The EQ display costs too much to draw. While the analyser runs, every timer tick repaints the whole display, not just the spectrum. When the input falls silent but the host keeps processing, the display goes on repainting because audio blocks are still arriving, even though the picture no longer changes. I want each analyser tick to repaint only the spectrum's own region of the plot. Once silence has let the held spectrum fall flat, the display should paint nothing more. This matters because a large editor window on a busy host should not burn CPU redrawing an unchanged graph.

Today the display decides whether to repaint by comparing a checksum, `repaintChecksum`. The sum mixes selection, hover, draw mode, marker and lasso state, every used band's parameters, and `processor.analyserWritePos`. Any movement of the analyser's write position therefore changes the sum and triggers a full repaint. The existing test, named for a 90-tick hold, pins exactly that behaviour: exactly 50 repaints for 50 blocks, then `spectrumHoldLength - 1` repaints of nothing during the hold. A write position that keeps moving under silence keeps the display busy, and the repaints cover the whole component even when only the spectrum curve moved.

The checksum is the root of both problems. It folds unrelated state into one number, so it can only say "something changed, repaint everything". It also treats audio arriving as visual change. I am replacing it with separate paths. Band changes come through `showBands`, which compares band by band and repaints only when one differs. Pointer state becomes a comparable `pointerView`. The spectrum is compared by what it would actually draw, and the dirty rectangle is limited to the plot's width from the curve's highest point down. The timer is started by `wake()` and can stop when nothing moves. Keeping the checksum and just subtracting the write position would stop the silence repaints, but it would not narrow the repainted area. Repainting only when the drawn curve differs is what lets a display fed silence go idle.

There are edge cases. With a block size equal to the ring's length, a position taken modulo the ring never moves, so detection cannot depend on the write position; the test already loops over that block size as well as 512. The very first block can sit where the analysis window still hides it, so the first tick may see no visible change. The count while the sine plays should therefore be 49 or 50, not exactly 50. The dirty area may round outward, so I allow one pixel around the plot's integer bounds.

The test needs more than a count. I am adding a `RepaintRecorder` cached image beside the existing `RepaintCounter`. It counts invalidations, records whether `invalidateAll` was called, and accumulates the union of invalidated rectangles. This lets the test assert that no full invalidation happened and that the union lies inside `f.plot()`, expanded by one. That needs `<vector>` and `<numeric>` for a per-tick tally.

The silence phase should mimic a host that keeps running. I feed zero-amplitude blocks every second tick across 150 ticks and record repaints per tick. What matters is that some repaints happen as the held spectrum falls (count above zero), never more than `spectrumHoldLength - 1`. Every tick from index `spectrumHoldLength` onward must contribute zero, which I check with `std::accumulate` over the tail of the per-tick vector. The test name changes to say what it now guarantees.

Outside the display itself, the content no longer polls a checksum either. It listens to an editor model and refreshes what the reported changes touch. Pointer glows run on a timer only while they move. The display also picks a slower frame interval when a frame costs more than a threshold. Those parts need their own tests. This file's test pins the spectrum contract: repaints are bounded to the spectrum's region while it moves, and drop to nothing once it is flat.